When a model file has a value of the wrong JSON type, the loader refuses it with the JSON library's own error, something like "type must be string, but is number". That message names neither the key nor where it sits in the file. Examples are a version given as a number, "gated" given as "yes", a config that is an array, or a layer1x1.active given as 1. Users editing or generating model files can't tell what to fix. Every such refusal should name the field, say what type it must be, and say what type it actually is. A missing required key should still be named.

Today the parsers mostly read scalars with nlohmann's get<T>() or value(): Linear's bias, ConvNet's batchnorm, the legacy head_bias and head.bias, the gating_mode entries, Linear's implementation. The record's version and architecture are read the same way. When the type is wrong, these throw the library's type_error. That error says only "must be string, but is number", so the user learns nothing about which key. Some paths also lose information in other ways. In checkFilm, a non-object FiLM value fails with "must be false or an object" but never says what it is. In parseArray, a kernel_sizes that isn't an array is reported as a size mismatch of 0. The metadata check says "must be a number or null" and also omits the actual type.

A second problem is underneath this. If a config or a layer array isn't an object at all, member lookups like intMember or contains() either throw an opaque library error or quietly behave oddly. So each architecture's parser needs to assert first that its config is an object: WaveNet per layer array, ConvNet, LSTM, Linear, SlimmableContainer. Only after that can the member reads give useful names. The same holds for a missing key. Once every object on the path is known to be an object, the library's at() message names the missing key ("'head_scale'"), which is good enough.

I'll route everything through a small set of helpers that share one message shape: "<field> must be <expected>, not <article> <type>". These are objectValue, boolValue/boolMember, stringValue, and wrongType, with a wrongTypeMessage underneath so the record reader can wrap it in its own invalid(where, …). An alternative would be to catch json::type_error at the top and rewrite it. But the exception doesn't carry the key, so that can't produce the field name. Per-site checks are the only way to say "Layer array 0: head1x1.active".

Some edge cases need care. FiLM's "active" used to default to true through value(). I'll keep that default when the key is absent and check the type only when it's present. For gated I'll check the type only when the key exists. gating_mode can be a single string or a per-layer list, and both forms must report "gating_mode must be a string, not a number". The article matters in the expected text: "an array", "an object", "a number", and "null" with no article. Activation type errors come from parseActivation, which probably needs the same treatment. The "activation_number" case already has its own message. The existing SlimmableContainer max_value and sample_rate messages should move onto the shared helper so the wording stays consistent.

The tests need fixtures beyond the plain WaveNet file. I'll add an A2-form layer array with gating_mode, layer1x1, head1x1 and conv_pre_film objects, plus a variant using a head object, so the nested keys can be corrupted. The existing wavenetWith helper will be generalised into edited(json, edit) so convNet, linear, lstm and container synth files can be mutated the same way.

The tests should pin down the exact substring for each row: key, expected type and actual type, covering booleans given as strings and numbers, strings given as numbers, configs given as arrays, strings and numbers, and an array given as a number. Each row should also assert that "json.exception" never appears in the refusal, which catches any raw library error that leaks through. A second table should check that missing keys are named across WaveNet, ConvNet, Linear, the A2 layer1x1, activation, and container submodels.